The Help window is only a placeholder today. It shows no read-me text, so a pupil or teacher choosing Help gets nothing useful. It should list the read-me topics as links next to a text pane, and it should show the product page's address. It must be able to stay open beside the other windows without touching the drill.

Right now wHelp is an empty fw::Window whose constructor does nothing, with a comment saying it waits to be built. The header needs the controls the window will own. That means an EditField1 for the text pane, StaticText1 for the product page's address, and StaticText2 through StaticText9 for the topic links, top to bottom, with no StaticText6. I keep those exact names because the link tests look controls up by name. The window also needs Event_Open, Event_EnableMenuItems, Event_Close and mAppearanceUpdate, plus private Layout, CreateControls, _CreateControls0 and a showTopic helper that sets the pane's text. I'm following the same layout and control-creation split that wAbout and DrillWindow use, rather than building the window another way.

Some edge cases matter. On open, the pane should show the first read-me. The address link should send out the product-page setting itself, not the label's text, and it should leave the pane as it was. A topic link should change only the pane and open no URL. Tests should click each link, release the button outside it, and check that each one acts exactly once.